Under the heaviest feed the traffic reader's receive loop does the log bookkeeping on every datagram: it looks at held summaries and passes the system's drop count on to the log each time. That per-datagram overhead can make it lose datagrams that a plain reader on the same load keeps. The reader should lose none whenever a bare reader loses none, while summaries and drop counts are still logged once their minute is over.

Today receiveLoop makes one blocking receive per datagram, then calls noteDrops(dropped), logSummaries(), and compares systemDrops with dropsLogged_ to call noteDrops again. That runs after every datagram, at 100,000 a second. The bookkeeping probably reads the clock to decide whether a minute has passed, so most of that work finds nothing to do. I could make noteDrops and logSummaries cheaper inside, but the simpler fix is to call them less often. The receive itself only needs to record the drop count. So after a successful receive I store the new count into systemDrops, and only when it differs, using relaxed loads for the comparison. I leave logging to a separate step.

That step runs when a receive times out (n < 0), since the stop-check limit makes it wait at most a second, and also after a fixed number of datagrams, counted in a local that resets. I put that count next to stopCheckPeriod in the class as bookkeepingDatagrams = 1000. Under heavy load that is still many checks a second. A quiet socket still flushes anything held within about a second. The final logSummaries(true) after the loop stays as it is. The benchmark should feed the same datagrams to a plain blocking recvfrom reference and to the reader at once, and pin that "lost" is 0 whenever "reference_lost" is 0.